The main window can ask for a rate card (it has a rateCardRequested command), but nothing opens one. There is no rate card window created with the others. Users need to open the rate card from the main window, like the find window, and the window needs to be owned, reachable in tests, and cleaned up with the rest.

This header declares CreateWindows, which makes every window once, hidden, in a fixed order ending with the find window. It hands each one the workspace and wires the main window's commands to the windows they open. It also exports a global pointer per window for main() and the tests. A rate card dialog now exists, but it has no place in this setup. So no global reaches it, and nothing connects TForm1::rateCardRequested to it. I follow the same pattern as FindWindow1 rather than creating the dialog lazily the way the preview is created. It is a plain dialog over the workspace, so creating it up front keeps the order predictable, and a global gives tests a handle.

Here I forward-declare the class, add the extern RateCardDialog1, and update the comment so the order ends with "the find window, then the rate card". In the source file, I construct it with the workspace after FindWindow1 and connect rateCardRequested to showCard. DestroyWindows must delete it first and reset the pointer to null, reversing creation order. A test should check that the pointer is set after CreateWindows, that emitting rateCardRequested shows the dialog, and that the pointer is null after DestroyWindows.